The collection, report and rebuild windows reach straight into the main frame's class. They read its public navigator, button and submenu members, and they are plugged in through loose callback members whose rules live only in a long comment at the top of the frame's header. As a result, none of these windows can be built or tested without the whole frame, and any change to the frame's internals ripples into other folders. The frame should offer those windows a small, stated set of services instead, and keep its own widgets private to itself.

Today the collection window, the reports menu and the rebuild dialog all take a TMainForm&. They connect to ClientArea's subWindowActivated, link DBNavigatorCtrl and DBNavigatorMove, and switch SBFind, SBOpen, ComicCollection and HighlightedItemReports on and off themselves. The reports code maps a submenu name to CollectionReports1, BookReports1, HighlightedItemReports or SeriesReports1 by reading those members. Plugging in happens through four public std::function members: CreateComicForm, ComicFormShown, ComicFormFind and CreateRebuildForm. The header comment is the only place that explains how these pieces fit together. Every one of those folders therefore includes the app's frame header and depends on its exact widget layout.

My plan is for the frame to implement an abstract frame-services interface that sits in the platform widgets folder. I also want TCloseQuery to live next to it, since the other folders need it as well. The interface names what a child window actually needs. That covers the frame as a QWidget (so objects can be parented to it), AddChild, the client area, ShowCentred, a reports submenu chosen by an enum, Edit-menu merging, the two navigators, and two enabling calls. One of those calls covers the record commands and the other covers opening the collection. The collection hooks are grouped into one value handed over by PlugCollectionWindow, and the rebuild factory goes in through PlugRebuildWindow. Both are stored privately. The rebuild factory no longer needs the frame passed to it. This is better than keeping the public members and only moving the includes, because the public members are the coupling itself.

For the submenus, I use an enum switch in place of the string compare inside the frame. The reports code keeps its string-to-submenu mapping but returns a reference from the interface. In the frame's switch, the Series case falls out of the switch to SeriesReports1, so any unhandled value also lands there, just as the old string lookup did. EnableRecordCommands has to cover the same four things the collection window used to switch itself: both navigators, SBFind, and the HighlightedItemReports menu action. EnableOpenCollection covers ComicCollection and SBOpen. AddChild keeps a default topLeft on the override. Defaults on virtual functions are picked by the static type, so the interface's default must match, and that still needs a look.

Several other places have to follow. TComicForm now takes the interface and keeps a pointer to frame.Window() for parenting and centring. TReportsMenu parents itself to frame.Window(). RunReportCommand and CreatePreviewWindow take the interface, and so does whatever wires the hooks at startup. I also fold BeginOpening into the TComicForm constructor, since nothing else should need to call it from outside. I am dropping the frame's prepareChildTitleBars warm-up together with the collection window's font strategy tweaks (the unshaped title font and the PreferDefault window font). That lets the frame and the window stop sharing those details, and it removes the font-warmer and timer includes. Whether the first child window now opens noticeably slower still needs a look.

The close path is otherwise the same. Child contents implementing TCloseQuery are asked before the frame closes, and a refusal keeps the program running. Only the header that declares TCloseQuery moves.

For tests, I want a fake frame-services implementation with its own QMdiArea, navigators and menus. Building a TComicForm and a TReportsMenu against it proves they no longer need TMainForm. Against the real frame, tests should check that each enum value maps to the right submenu, that EnableRecordCommands and EnableOpenCollection toggle exactly their widgets, that a plugged rebuild factory is the one used, and that a TCloseQuery refusal still stops the frame from closing.